Runs of the search front end now begin with an identity line and end with a completion record: a comment line in text and CSV, and in JSON a closing object that also carries a checksum and a completeness flag. The existing output tests compare exact line counts and positions, so they break on the extra lines. The tests also have no way to simulate an interruption during a run. They need to reach the plain results easily, and to drive an interrupted run in-process.

Today `RunTool` builds a `CliEnvironment` from just a terminal flag, the input stream and a number, runs `RunCli`, and returns status, stdout and stderr. Tests such as the 506-line text check and the 505-line CSV check read `Lines(out)` directly, so a header and a trailing comment shift every index. I don't want to rewrite every expected count around the new lines. Instead I'll add one small test-side function that removes the identity line, recognised by a leading "# pandicube-search " or `{"program"`. It also removes the final line if that line starts with "# ". To find the final line I search backward for a newline starting before the terminating one. When the output is shorter than two characters the search starts at 0, and when it finds no newline it gives npos and I start from 0. Output without a trailing comment, such as JSON, is left alone. The JSON completion object stays on purpose because it is also the closing count, so the reduce test's last line becomes the longer object with checksum and `"complete": true`.

For interruption I'll give `RunTool` an optional `std::function<int()>` callback, defaulted to empty, and move it into the environment. The environment's member before it also has to be set, and I pass `false` there. This needs `<functional>`. Callers that pass only arguments keep compiling. Tests should pin the stripped line counts, the exact JSON closing line, and that `--json` and `--format json` runs still match.